A project file can hold absurd coordinates, such as a y of 1e101 on an orientation point. When it does, it loads without complaint, and the polygon code later overflows on it. Such files should be rejected on load. The error should name the exact JSON path of the bad value and say that a coordinate between -1e9 and 1e9, or null, is expected.

Today ReadPoint and ReadGeocentric read x, y and z with Real(). That accepts any number, so 1e101 passes, and so does -1.5e9. Only IsRealeIndefinito marks a value as undefined, and nothing bounds the range. Booklet's HaCoordinate builds boost polygons from any vertex that isn't undefined, and that is where the overflow happens. I'll add a Coordinate() reader on In. It accepts null (undefined) and otherwise requires IsUsableCoordinate from a shared Limits header, failing with "attesa una coordinata da -1e9 a 1e9 o null". HaCoordinate will use the same predicate, so a vertex that is out of range acts like one without coordinates. That guards any data that reaches the booklet by another route. I'll read x and y into locals before SetCoord and z in the call itself, so the first error reported is the first one in the file.

The tests should cover three places. One is an orientation point y of 1e101, with the full message checked. Another is a surveyed point z of -1.5e9. The last is geocentric component 2 set to 2e9. Each must fail at its exact path.